Today a run that wants net classes from KiCad must name the .kicad_pro file by hand, even though the netlist already says which root schematic it came from. There is also no way to fill a missing "Part Number" from another component field such as MPN or LCSC. The library's command line should accept `--project-rules` (find the project on its own) and `--part-number-field FIELD` (repeatable, tried in order). That keeps library callers in line with the CLI.

The library parser, ParseLibraryArguments, knows `--rules` and `--rules-default`, and it refuses `--rules-default` unless a rules file is given. Any dash-word it does not know falls through to the unknown-option error. So a command line built from a CLI request that carries `--project-rules` or `--part-number-field` would be rejected. I route `--project-rules` through ParseRulesOption with the other rules words. It probably needs to learn to set `projectRules`, so that needs a look. `--part-number-field` takes the next word and appends it to `partNumberFields`. A missing or empty next word is an error, so a trailing flag or an empty name cannot slip in.

The checks after the loop change too. `--rules FILE` together with `--project-rules` is refused, matching the CLI's `excludes`. `--rules-default` is now accepted with either source of rules, and its message names both. Tests should cover: each field is kept in the order given; a bare `--part-number-field` fails; the two rules options together fail; `--rules-default` with `--project-rules` alone passes; and `--rules-default` alone still fails with the new text.